Editor windows such as the page window pull in the whole main window header only so they can flag their upload button as a control that starts an exchange with the unit. That flag should be usable on its own, without tying every editor to the main window class.

Right now PageWindow includes MainWindow.h and calls MainWindow::markExchangeControl on its "Ulož" button. It uses the main window for nothing else. The static member only sets a property on the object. The operation scope in the main window later reads that property to disable such controls while a transfer runs. I want to move the marking into a small free function with its own header, ExchangeControls.h. Next to it goes a matching isExchangeControl test, so the property name stays private to one place. Keeping it as a static member would keep every caller tied to MainWindow.

The same swap has to happen everywhere the old call is used. That means the inputs page, the relay toolbar buttons and the menu actions in MainWindow itself. The discovery window probably stops marking "Hledej" altogether and gets a cancel button of its own. The save button's behaviour must not change. A test should check that a marked button is still disabled while an operation runs and enabled again when it ends.